When the project's sound settings turn DirectSound off, Ogg and WAV sounds should play through a wave-out path. That path goes through the player's mixer in blocks set by the configured delay, and a feeder thread keeps it topped up when the media thread is on. This wave-out manager must suspend, resume and enable or disable exactly as the CD audio and MIDI managers do today. The pause and resume behaviour should live in one place rather than being copied into each manager.

Right now TCddaManager and TMidiManager each carry their own identical SuspendAll, ResumeAll and SetEnabled. SuspendAll returns early if the manager is disabled or already suspended. Otherwise it marks each item's suspended flag, set only when the item is playing and not paused, and pauses those items. ResumeAll reverses this, replaying only the flagged items. SetEnabled suspends before clearing enabled_, and on enabling it sets enabled_ first and then resumes. The wave-out manager needs the same logic, and a third copy would be fragile. So I'm moving it into shared helpers in media/item_suspension.h: SuspendItems and ResumeItems take items_, enabled_ and suspended_, and SwitchManager takes the manager plus its enabled_ flag. Each manager's methods become one-line forwards. Free helpers fit better than a base class because the managers differ in other ways, and the helpers only need the item container and the two flags.

The ordering in SetEnabled matters. Disabling must suspend while enabled_ is still true, or the suspend guard skips it. Enabling must set the flag before resuming. A test should pin down three things. Items that were already paused stay paused after resume. Repeated suspends are idempotent. A disable/enable round trip restarts only the items that were running. OggManager probably deserves the same treatment, but that still needs a look.